Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order and have stray blank lines between system headers, and some wrapped expressions and loop headers break at inconsistent points. The formatting tool should produce no diff on these files, so that later changes show only real edits.

In this file, a blank line separates QMenu from span. The project includes are out of order: common/DialogNumbers.h comes after setup/AnalogSpeedSettings.h, and mainwindow/FormMain.h comes after setup/FormSelAlgorithm.h. In RestoreMarkKinds, the initializer list of mark kinds wraps before its last element. The formatter probably wants the loop variable and colon on one line and the whole brace list on the next. The sibling files have the same drift, with misplaced DialogNumbers.h and FormMain.h includes, lines split or joined against the column limit, and one-line switch cases. So this is a formatting pass over all of them, not a local cleanup.

I'll keep it to whitespace and order only. Reordering project includes is safe only if each header includes what it needs itself. Moving FormMain.h earlier could expose a missing include, and a build would catch that. No behaviour changes: the same six kinds are visited in the same order, and the same MarkOffersKind check applies. Enough verification is an unchanged build plus a formatter check that reports nothing.